Without a terminal, overwrite mode "ask" must refuse up front whenever a question could come up mid-run. That includes two files being given the same new name that is free today, not just names already taken. Nothing may be renamed, and the error must name the clashing target.

Today `Cli::renameFiles` calls the private `takenTarget` when mode is Ask and stdin is not a terminal. It lists each folder once through `TakenNames` (readdir, skipping folders), walks the rows, and skips those that `HasNoValueMarker` flags. It returns `folder + newName` for the first name already present, and it adds each new name to the set, so a later row reusing that name is also caught. The logic is tangled into `Cli` with its own dirent, fcntl, QHash and QSet includes. I want it in its own unit behind a header, so the command only includes that and keeps `sys/stat.h` and `unistd.h`. The behaviour itself must not change, and the in-run collision case has no test yet.

The test pins that case. It uses template "same" on n1.txt and n2.txt, where same.txt does not exist, so only the second row would ask. Exit code must be 2, stderr must contain d/same.txt, and same.txt must not exist afterwards. That proves the refusal comes before the first rename, not halfway through. The existing taken-now and nothing-taken checks around it stay as they are.